When a picture button's image fails to load, the candidate currently gets an error message that includes the image reader's raw technical text. The candidate should instead see which picture failed and be told to reinstall the program. The technical detail should still be recorded in the log.

Today `PictureButton::loadReported` builds one message from the native path and `reader.errorString()` and hands it to `reportError`. That puts Qt's internal wording in front of the candidate, who cannot act on it, and the wording does not reach the log. A missing or broken picture almost always means a damaged install, so the useful advice is to reinstall. I will split the message in two. The full reader error goes to the log through `qCWarning(lcBase())`, which needs the base logging header. The candidate gets a short message with the path and the advice to reinstall. I also pass `this` to `reportError`, probably so the dialog has the button as its parent. I still need to check that the `reportError` overload takes a widget.

I compute the native path once and use it in both the log line and the message. I use `noquote()` so the log line reads cleanly. A test should cover a path that does not load. It should check that `loadReported` returns false, that the log holds the path together with the reader's error, and that the shown text does not contain the reader's string.